Listing large collections (environments, contracts, facets, secrets, and the children gathered across facets) uses far more memory than it needs to, and sorting them is slow. While the raw records from the portal are being turned into output objects, both the full raw list and the full converted list are held in memory at once. The sorts also rebuild their string keys on every comparison. On big accounts this makes list commands heavy. Listing should keep memory close to a single copy of the data and sort with each key worked out once. Output order and content must stay the same.

Right now each list path builds a new vector of converted objects from a vector of raw records and keeps the raw vector alive until its scope ends. This holds in the environment and contract/facet branches of adapters_list, in list_secrets, and in list_facet_children, which keeps every facet's answer. At peak the whole dataset is held twice. On top of that, list_facet_children sorts with std::stable_sort and metadata_facet_id_less, and vault_list_secrets sorts with name_id_less. Those comparators probably walk the json path and pull out the id on every comparison, so the key work is repeated O(n log n) times.

For the conversion step, I'll take the records by value and release each record (set it to nullptr) right after it is converted. Then the raw and converted lists are never both complete. I'm putting that into a small convert_each template so the environment, contract/facet and secret paths share it. The contract/facet case needs a lambda that captures kind. In list_facet_children I'll null each answer once its records have been converted. For sorting I'm adding sort_kind_objects_by_facet and sort_records_by_name next to sort_kind_objects_by_name. The other file builds all three on one helper: it computes a string_view key and an optional id once per object, stable-sorts those keys, and then moves the objects into place instead of swapping json values over and over. The string_views point into the objects, so they have to be taken before anything is moved. The helper does that. I could have written a comparator that caches its keys, but sorting an index vector is simpler.

The order has to match the old comparators exactly. Text compares first. When the texts tie, a missing id sorts before a present id, two missing ids count as equal, and stability keeps the input order. A missing text falls back to an empty string, which should match how the old comparators treated it, but that still needs a check against metadata_facet_id_less and name_id_less. Tests should sort lists with duplicate names, missing ids and missing facet fields, and compare the result to the old comparators.